When a reminder goes off, the note flashes and shows "Reminder!" in place of the user's text for about three seconds. Anything typed or clicked during that time lands in the placeholder and is then lost when the old text comes back; the selection is lost too. Saving, the reminder caption and the font dialog can also see the placeholder, or act on a note closed meanwhile. Notes can also be shrunk until they are unusable. User text must never be lost.

Today RunAlarm saves the window colour and the text box contents itself, writes "Reminder!" into the text box and puts the saved text back only at the end of its ten flash cycles. Everything in between sees the placeholder. A keystroke edits it and is then overwritten. SaveNoteToFile and the reminder caption read the text box directly. The font and save dialogs apply to whatever note is active when they close. The cause is that the note has no idea it is being covered. So I want Note itself to hold the covered state: Cover stashes the text, selection and back colour once, so a second call keeps the first snapshot, and then shows the given text. Uncover restores all three and does nothing when nothing is covered. It clears the optional before writing back, so any event fired by SetText already sees an uncovered note. text() returns the stashed text while covered.

OnKeyDown and OnMouseDown call Uncover first, so the input acts on the user's own text. RunAlarm stops flashing as soon as the note is closed or uncovered. I need IsOpen to check that the window still maps back to this note, not just that some form is loaded, since the dialogs hold a shared_ptr across a modal wait. Separately, I add an inch-square minimum to the design. Tests should cover typing during the alarm, text() and saving while covered, a note closed under an open dialog, and the minimum size.